Text lookup keys are written as bare string literals wherever they are used, such as "Calculator.LifeCycle.Refused.NoCases" or "Calculator.LifeCycle.Favours.Both". A typo in one of them compiles cleanly and only shows up at run time as a missing or wrong translation. It is also hard to find every place a given key is used. All of the calculator, report and workbook code should name its text keys through a single shared, compiler-checked definition. That way a misspelled key fails to build, and the set of keys in use is visible in one place.

In this file, LifeCycle keeps a constexpr refusalNames table, ordered like LifeCycle::Refusal, that pairs an internal name with a text key. favoursKey returns one of four literal keys according to whether makersSaving and lifeCycleSaving are each greater than zero. All of these keys are plain literals. Nothing checks them against the translation catalogue, so a slip like "Refused.ServiceLife" against some other spelling would go unnoticed. The same pattern appears in the environment calculation, the workbook writer, LifeCyclePanel and ReportAssumptions.

I'll include platform/TextKey.h and replace each literal with a named constant, such as TextKey::calculatorLifeCycleRefusedNoCases or TextKey::calculatorLifeCycleFavoursBoth. The constants have to be usable inside a constexpr table and convertible to std::string_view and const char*, since callers such as LifeCyclePanel store them in const char* arrays. So they are probably constexpr const char* values whose text is exactly the old key. I prefer this to an enum with a lookup function because it leaves the TextLookup interface, reasonKey and favoursKey unchanged. A misspelled constant name then fails to build. The table's order and the favoursKey branch logic stay the same.

The main risk is that a constant's value differs from the literal it replaces, which would quietly break a translation. A test should pin the strings: reasonKey for each Refusal and favoursKey for all four sign combinations should return the same key text as before. Every TextKey value should also be present in the translation files. The other modules need the same substitution and the same include.